The code's formatting drifts from file to file. Pointer and reference marks sit next to the type in some places (QWidget* parent) and next to the name in others. Trailing comments on member declarations are padded to different columns. Short accessors are squeezed onto one line. Long lines are wrapped by hand or not at all. We want the whole tree, including this dialog header, laid out the same consistent way, so that diffs stay small and readers don't trip over mixed styles. Behaviour must not change at all.

Right now the Tflevel_select header declares its constructor with the ampersand and asterisk bound to the type: const QString& caption and QWidget* parent. The public widget members (Label1, GroupBox1, level1 through level6, CheckBox7, CheckBox8, Button1, Button2) are written the same way. Their trailing Japanese comments are aligned to a wider column than the member names need. The matching source file, the editor rate panel test and the config dialog use the same type-bound style. Other scattered quirks show up too: one-line bodies for headingChecked and resultsChecked, leading-comma constructor initialiser lists, and some lines that run very long.

I want one rule applied everywhere rather than edits to individual spots. So I am adopting name-bound pointers and references, comments realigned to the narrowest common column, function bodies on their own lines, and trailing-comma initialisers. Long expressions such as the PathHint string or the addButton calls get broken at the assignment. The chained QTest::newRow rows get split the way the formatter wants. Fixing only this header would leave the mix in place. Running the same style over every file keeps the tree uniform and stops the drift from coming back. It is probably worth checking the project's format configuration so future runs produce the same output.

Nothing semantic changes. The declarations keep their types, default nullptr values and comment text, and the constructor signature stays identical apart from spacing. The existing tests should pass unchanged. The useful check is a full rebuild plus the current test suite, along with a formatter dry run that reports no further differences.